Notes changed in different time zones cannot be compared fairly today. A note's time of change is stamped and checked as a bare local "yyyy-MM-dd hh:mm:ss". A server answer whose times carry their zone, such as "yyyy-MM-ddThh:mm:ssZ", is rejected as invalid. Times should be kept in UTC, and zoned answers should be accepted, so that the newer change wins by real time.

Right now `prepare` stamps "updated_at" with `currentTimeString()`, which is local time, whenever a note is emptied or newly titled. `isValidServerNote` accepts "updated_at" and "created_at" only if they are 19 characters and parse as "yyyy-MM-dd hh:mm:ss". Two clients in different zones therefore write times that cannot be compared. A service that sends times with their zone fails validation, so the note is never written. I have `prepare` use a UTC reading instead. I also let the caller pass its own "now", because the store's owner may have its own clock and one reading should stamp a whole batch. An empty string falls back to `currentUtcString()`, which still respects the test time source.

`isMoment` now defers to `WireTime::parse` with UTC as the default zone. It accepts both the kept form and the zoned wire form, and impossible dates are still rejected. Since more than one form is now valid, the error text just says "is not a time". The "set_at" check relies on `isMoment` too, so a zoned "set_at" probably now passes as well; I should confirm `normaliseSetAt` still takes the right day from it. Tests should pin down three things: a UTC stamp on emptied notes, acceptance of a "...Z" time, and rejection of a malformed one.